The test file has its own fixture that writes a closing file into a temporary tree, opens it as an ArithDoc, and reads and writes raw attribute values. Other document classes need the same helper. It should be shared and work for any document class, not copied per test file.

Right now this test file defines a local Doc struct in its anonymous namespace. It holds a TempTree, writes "file1.xml" from the given content, checks that xmlfile succeeds on an ArithDoc, and offers raw() and put(). raw() scans GetNodeHash(0, element) for the attribute and falls back to kMissingNode. put() calls SetNodeValueNoEvent with the final flag set to true. Nothing in it is specific to ArithDoc except the member's type. Other test files that need the same thing for a different document class would have to copy it, and the copies would drift apart.

I am moving it into the shared test-support header as a template, DocOn<D>, parameterised on the document class. The only change is that the tree is named through testsupport::TempTree. Here I keep the name Doc as an alias for DocOn<ArithDoc>, so none of the existing tests in this file need touching. The template calls GetNodeHash on a const doc and uses xmlfile(...).ok, so any D used with it has to provide those. The existing tests should pass unchanged, which confirms the behaviour stayed the same.